When the level editor cannot open a level file or cannot make a level's picture, the full error only reaches a one-line status message, so long or multi-line errors get cut off or missed. The editor should show these errors the way the game shows its lasting notice: the whole text, kept on screen until any press dismisses it.

Today the game's frame routine, DXTimer1Timer, calls DrawLastingNotice with a single flag. The flag is true only while no quit is requested, the menu is shown and the intro is done. The notice code probably reaches the game's own state for the font it draws with. The editor has no gameState, only its own setup_.font, so it cannot share that code. I want one lasting notice used by both programs, in its own header. Writing a second copy inside the editor would let the folding, line limit and dismissal rules drift apart. So the draw call takes the font texture as a parameter. Here I include the new header and pass gameState.fontTexture, and the visibility condition stays exactly as it is.

The editor then draws the notice on every frame with its font. Its event loop hands each event to TakenByLastingNotice first, so the press that dismisses the notice does nothing else. OpenFile and TogglePicture keep a short message_ and post the full error as the notice. ResetFrontEnd also has to clear it. A test should pin down a few things. Long lines fold at spaces, and a word too long for a line is cut. Only a press counts, and only after the notice has really been drawn while visible. Key releases, mouse moves, button releases and stick moves are never taken. A very long error is capped with an "and N more lines" line.